The COM Port Setting dialog has no way to record what passes over the device link. When a device misbehaves or won't answer, there is nothing to inspect afterwards. The user needs an option in that dialog to trace the link to a file of their choosing.

This table describes the window layouts. Today the ComSettingBox form is 398 by 293. It holds a frame at y 10 with height 231, so the frame ends at 241. The Ok/Cancel buttonBox sits at y 250. There is no room for another control below the frame. The trace option belongs in this dialog, because it applies to the connection made from it. I give it a checkable row just under the frame: traceBox at 20, 248, 361 by 26, labelled "&Trace the device link". The button box moves down to y 280 and the form grows by 30 to 323. The frame and its children stay where they are. I keep traceBox outside the frame, not inside it, so the port fields keep their current geometry.

The rest of the feature lives in other code. Clicking the box opens a file dialog; cancelling it leaves the box unchecked. The controller starts the trace before opening the port and ends it on every way the connection closes. If the trace file cannot be written, the port stays closed with a warning. The widget test should pin these down: the objectName "traceBox" and the QCheckBox type, since the test finds the box by both. It should also check that the chosen path shows in the box's accessible description. Probably the mnemonic T must not clash with other labels in the dialog, so that needs a look.